Every physics backend joint (Bullet and ODE, for sliders, hinges, hinge2, universal and ball joints) now carries its own copy of setKd, setKs, setAxisLimits, the angle or slide getters and the two drive setters. Each copy repeats the same argument checks and the same bookkeeping on the kind's stored values, and only the engine call differs. The repetition makes the checks and error messages easy to get out of step between backends and joint kinds. I want one shared place that validates and records these settings, with each backend supplying only the engine-specific part.

Right now the templated Bullet angular joint inherits straight from the joint kind (HingeJoint, Hinge2Joint, UniversalJoint, BallJoint) and overrides setKd, setKs, setAxisLimits, getAngle, getAngleSpeed, setAxisDriveSpeed and setAxisDriveForce itself, using a static kindAxis helper to map an axis index. The slider joints in both backends show the pattern: each setter calls checkCoefficient, checkLimits, checkDriveSpeed or checkDriveValue with a hand-written "pelk::...::..." name, writes to the engine, and the coefficient and limit setters then call the kind's setter to store the value. That checking and storing is the same for every joint. Only the engine write differs.

So I'm putting an AxisJoint<Kind> layer between the kind and the backend. It owns the public setters and getters, does the validation and the bookkeeping, and then hands off to two private hooks. writeSetting takes an AxisSetting (STIFFNESS, BOUNCE, LIMITS, DRIVE_SPEED, DRIVE_FORCE) along with an axis, a value and a high bound. readMotion takes an AxisReading. Error-message prefixes come from a JointNames object. For the angular template, that object is kTable.names, so the kind's name lives in the table next to what it frees and drives. I'm going with one hook per direction instead of one virtual per setter because the five writes differ only in engine call. A switch per backend stays compact. The kind constructors also get simpler: Hinge2Joint and UniversalJoint hand their constructor name to Joint instead of calling separateAxes themselves.

A few things need care. Bullet reverses slider limits, so the backend's LIMITS case must keep the -high, -low ordering. The constructors that used to write bounce directly now go through AxisJoint::setKs. ODE slider reads still return 0 when there is no first body. kindAxis goes away here, so the table-driven angular source file needs its writeSetting and readMotion rewritten. Tests should check that bad coefficients, limits and drive values are still rejected with the same messages, and that accepted values are both stored and reach the engine.